The FiLM no-allocation test relies only on Eigen's runtime no-malloc guard. That guard sees only Eigen code compiled in the test file itself. In builds without inlining, the linker may keep another file's unchecked copy of a shared Eigen function, and then the sanity test that expects the guard to fire fails. Any heap request from outside Eigen, or from other libraries, goes unnoticed altogether. I want the block-operation test to also count every heap request the audio thread makes. I also want the guard's self-check not to fail in builds where it cannot see the allocation.

Today the test defines EIGEN_RUNTIME_NO_MALLOC and routes eigen_assert to a counter, so release builds report failures too. A NoEigenHeapScope opens around the FiLM block operations, and the test expects zero failures. A sanity test, ReportsAHeapRequestUnderTheGuard, allocates a 64x64 MatrixXf under the guard and expects the counter to rise. The guard only covers Eigen's allocation path as compiled here. Eigen's helpers are inline functions with one definition per translation unit. Without inlining, as in debug builds, the linker may pick another file's copy that was compiled without the runtime check. The sanity test then fails for a reason unrelated to the code under test, and the real test can pass while allocations happen.

I want a second witness that does not depend on how Eigen got compiled. A per-thread heap request counter in a shared test header, HeapRequestWatch, sees malloc and new from any file or library on this thread. Other new tests, such as the processBlock no-allocation test over every layout and control change, need the same counter, so it belongs in a shared header and not in this file. Some builds replace the allocator themselves, for example sanitizers probably. There the watch cannot count, so it reports availability, and callers skip or annotate.

I keep the Eigen guard rather than dropping it. When it does see an allocation, its assert points straight at Eigen's internal buffers, which the raw counter cannot attribute. The old sanity test becomes EigenGuardReportsAHeapRequest. It skips instead of failing when the guard reports nothing, with a note that the linked allocation functions are not the checked ones. A new sanity test checks the watch. It skips when the watch is unavailable. Otherwise it calls malloc through a volatile function pointer so the compiler cannot elide the malloc/free pair, then expects exactly one request. It asserts an exact count, not merely a positive one, because free must not count and nothing else should run in that scope.

In BlockOperationsRunWithoutHeap I construct the watch before the guard, so it covers the same loop over counts 1, 2, 7, 255, 256, 257, 1000 and the prepared size, plus the final processTube call. I then expect zero requests alongside zero guard failures. When the watch is unavailable it reads zero anyway, so I append a note saying it was not counted in this build, rather than skipping the whole test and losing the Eigen check.

The header comment needs rewriting to describe both witnesses and the guard's blind spot. The test should pin down three things: a deliberate allocation is counted exactly once, a guard that cannot see is skipped rather than failed, and the FiLM block path stays at zero by both measures.